Stray key or mouse releases trigger list and button actions. Closing a message box with Return or Escape, or double-clicking a file in an open dialog, leaves the release on the control underneath. That reloads or replaces the patch on screen, and it can reopen the message box that was just closed. A release should only count when its press went to the same control.

Today the release hook's event filter acts on any MouseButtonRelease of the left or right button inside the widget's rect. It also acts on any non-auto-repeat KeyRelease. It never looks at whether the press came to this widget. So when a modal message box is closed by a key press, or a file dialog is accepted by a double-click, the matching release goes to whatever is below and runs its handler. Checking which window sent the event would be fragile. Instead I track presses per hook: mouse buttons on press and double-click, key codes on key press. A release runs the handler only if it clears a recorded press. I clear the pressed keys on FocusOut, because their releases will land elsewhere. The header comments need to state this rule.

A related point is the empty-selection path in LoadSelectedPatch and OpenSearchResult. A release over the blank part of the list currently builds an empty name and loads the bare folder, which wipes the patch on screen. Both should simply return when nothing is selected. The tests need to cover several things. A lone release on the list, on a load button, or a lone key release should load nothing and open no dialog. A click on the blank part of the list should load nothing. A real message box closed by Return or Escape should stay closed. Existing tests that send a bare mouseRelease now need a full mouseClick.